Command-line file arguments with non-ASCII characters, such as accented or CJK file names, are not handled reliably. Input files, the -o output and the -r rules file should all open the file the user actually named, whatever characters it contains and on every platform.

Right now `parse_arguments` stores each positional input by building a `std::string` from the argument, and stores the `-o` value the same way. The extract and table-to-row commands pass `arguments.value("-r")` straight to `read_rules_file`. The arguments arrive as UTF-8 `string_view`s, but a narrow string that is turned into a filesystem path is probably read in the platform's native narrow encoding, which on Windows is the ANSI code page. Non-ASCII names then become the wrong path, and the file is not found or the output lands under a mangled name.

I want one explicit UTF-8 conversion at the point where text becomes a path, so I am using `utils::xlsx::path::from_utf8` for inputs, for output and, in each command, for the rules file. The generic `-r` value stays a string in `values`, because only the command knows that it is a path. Other path-valued options and other commands still need a look. The plain "-" input and arguments after "--" go through the same conversion. A test should give an input, an output and a rules file whose names contain non-ASCII characters and check that each exact file is read or written.